The worker-pool header and the surrounding review and record-keeping sources are formatted inconsistently: access specifiers sit at column zero, trailing comments are over-padded and misaligned, and some lines run long. Bring them into one uniform style so diffs stay clean and readable.

In this header, `public:`, `signals:` and `private:` in `IteletMunkak` start at column zero. The two per-worker member comments, on `fut_` and `vez_`, are padded out further than the neighbouring code needs. The companion sources have the same drift: long constructor initializer lists on one line, lambdas crammed inline inside `QMetaObject::invokeMethod`, and declarations past a reasonable width. The cause is probably that no shared formatter setting has been applied, so each edit added its own layout.

I'll apply one formatting pass rather than hand-tweaking files. That means indenting access specifiers by two spaces, aligning trailing comments with minimal padding, and wrapping at a fixed width. None of this changes behaviour: member order, types and signal signatures stay the same, so Qt's moc output and the ABI are unaffected. A normal build plus the existing tests should confirm nothing moved. A formatter check in CI could keep it from drifting again.